Over a branch office's network, every round trip to the PostgreSQL server is slow. Today a statement with values costs extra trips: it has to be prepared on the server, and then freed again when it is no longer kept. Opening a session also sends each session setting as its own statement. I want each statement with values to reach PostgreSQL in a single round trip, and the session setup done in one as well. Every value must still arrive exactly as given, including quotes, question marks, backslashes, nulls and long texts. SQLite and other engines should behave as before.

Right now `ejecutaCon` runs a statement with no values directly. One with values goes through `prepara` and bound values. On PostgreSQL it also keeps the prepared query in `preparadas_`, keyed by its text and capped at 100 entries, after which the whole cache is cleared. `recorre` asks for `Preparada::Propia` because its rows are handed on while the caller works. That means it prepares afresh every time, and the driver frees the statement afterwards. Every error path has to evict the entry, and `conecta` and the destructor clear the cache. Even when the cache hits, the first run of each text costs a prepare. Texts built for a variable number of keys rarely hit at all. `configura` sends `SET TIME ZONE` through a plain `QSqlQuery` and then five separate `SET` statements through `ejecutaControl`, one round trip each.

The cost comes from the server-side prepare and deallocate. The cache only softens it, and it adds bookkeeping that has to be right on reconnects and failures. Instead, on QPSQL I will write the values into the statement text and run it with a plain `exec`, which is one round trip whatever the path. `conValores` walks the SQL and replaces each `?` that is outside single or double quotes with `driver.formatValue` of the next value. That is how the driver itself renders a value, so the text keeps matching what binding would have sent. The quote tracking treats a doubled `''` as a close followed by a reopen, which gives the right result. It does not understand dollar quoting or comments. I need to keep that in mind, although the statements here probably never put a `?` in either. If the statement asks for more values than it was given, or fewer, it is refused before it is run.

`formatValue` needs a field that is null exactly when the binding would be null. A default-constructed QString, QByteArray, QDate, QDateTime or QTime should come out as NULL, not as an empty literal or an invalid date. The small helper `campoDe` builds the field that way, with the value's own metatype. For the rendered literals to mean what they say, a backslash must be read as an ordinary character. So the session sets `standard_conforming_strings` on, whatever the server's default is.

The session setup becomes one `SELECT set_config(name, value, false), ...` sent through `ejecutaControl`. It carries the lock timeout, the planner settings, the message level, that string setting and the workstation's time zone. The values are quoted with a local `textoSql` that doubles single quotes. That keeps the time zone id and the numbers as plain text literals, with no bound values and therefore no prepare.

Once this is in, `preparadas_`, `preparadaGuardada`, the `Preparada` enum and its default argument can all go. So can the cache evictions in `consulta`, `ejecutaCon`, `conecta` and the destructor, and the QHash include in the header. The header then declares `conValores` with a comment describing its contract. `recorre` just calls `ejecutaCon(sql, valores)`. The paths for SQLite and other drivers keep preparing and binding as before.

A test should push awkward values through `ejecuta`, `consulta` and `recorre` on every engine and read them back unchanged. The values to cover are an apostrophe inside a name, text that looks like SQL, backslashes next to `?` and `$1`, null text, a null int and an invalid date, an empty string, the int maximum, a 1000-character non-ASCII text and embedded double quotes. The SELECT should carry a `'?''?'` literal and a `"e?"` alias, to show that a sign inside quotes is not a placeholder. It should also check that a statement given too many values throws, except on ODBC, whose driver may accept them.